Quests that ask the player to collect an area's item can read "Find 3 s" in the game: the item's name is missing from the title and the description. The golden text test for quest types does not catch this. For the level-item quest types it expects an empty name slot, such as "<3@@@@>", so the broken output is what it checks for. The goldens should expect the item name to appear in every quest type built on the target area's item. Nothing in the data tooling reports an askable item that has no quest name.

Today the golden table in GoldenTitlesAndDescriptionsForEveryType has an empty argument wherever a quest names the item the target level asks for. This covers LevelQuestItem, ArmorsmithLevelQuestItem, WeaponsmithLevelQuestItem, StoryTurenGraves, StoryCiglioFindItem and the third argument of PoisonedSupply. All of them read like "<3@@@@>", with a count and then nothing. The test fixture never gives level 3 a questItem, so the quest builds its text with an empty name and the golden records exactly that. That is the same output a player sees when an area's quest item has no QuestItemName or QuestItemNamePlural, and it translates to "Find 3 s". The test agrees with the bug, so it cannot catch it.

The cause in the test is the fixture. The target area has no item to name. I would rather give the fixture what real data is meant to have than loosen the expectation. So before the loop I set world.levels[3].questItem to database.findEntry("FixtureRelic"), with a comment saying the target level's area asks for relics. FixtureRelic is probably a fixture database entry whose plural quest name is "Relics". I need to check that it exists and carries both name keys. If it does not, findEntry returns nothing and the goldens will fail in a confusing way. The count in the expected strings is 3, so the plural form is the one used, and every affected golden should then read "<3@@Relics@@>". For PoisonedSupply it should read "<QuestFixtureText0@@3@@Relics@@>".

I could instead hard-code a fallback name in the quest code when the item is missing. That would hide bad data rather than report it. The better fix is on the data side. A DataCheck pass goes over every QuestItem and DefaultItem field and reports any referenced entry that lacks QuestItemName or QuestItemNamePlural. Each item is checked once, and a missing entry is left for checkDatabase to report. Its test case removes the plural from QuestLostSeal in items.dbl and expects the report at line 772. The menu-started end-to-end test also goes over several seeds. It checks that the client's shown title, description and progress have no leftover "$$" or "@@", and no " s" that is not followed by a letter. Together these cover real data and runtime output. The golden test only has to stop recording the empty slot.

Edge cases in the goldens: only the level-item argument changes. Monster quest items such as "Goblin Ears" already have a name and stay as they are. So do the other quest types, which do not read the level's item. The table size assertion stays at 66u, because no types are added. Setting the item once before the loop is enough, as long as each TestQuest picks up the world's level 3. I assume the loop does not reset the levels between iterations, which is worth confirming. A few expected strings get longer and need re-wrapping for the line limit. PoisonedSupply and StoryCiglioFindItem split their string literals at new points. That only changes formatting.

The DataCheck header needs to document the new check. run() needs to call it next to checkIconNames. Real items.dbl entries that a quest can ask for must all carry both name keys, or the new check will fail on shipped data. That is worth running once before I finish.

The test should pin that every quest type built on the target level's item shows that item's plural name in its description. An empty slot must count as a failure from now on, not the expected text. The time-left, location and quest-level lines stay byte-identical.